On the EA statement screen, right-clicking a row in the statement list opens the Select All / Clear All pop-up without choosing that row. The highlight and the shown statement stay on whatever row was chosen before, so the pop-up seems to act on the wrong row. A right-click should choose the row under the mouse first, as a left click does.

Today both ListViewEAForm_MouseDown handlers ignore the press position and only call PopupMenu(mnRecordSelect) when the button is the right one. Nothing changes the selection or raises ItemClick, which is what loads a row's statement into the tabs. So whatever the pop-up's choice reads as "the chosen row" is the row from before the right-click. I want one shared helper next to DeleteSelectedListItem in this header. It takes the list and the press position in twips. It finds the row under the press through a new ListView::HitTest, which converts twips to pixels and maps the point onto the tree's viewport. If a row is there, the helper selects it and fires ItemClick. A press beside the rows changes nothing. A press on the row that is already chosen also does nothing, so the statement is not reloaded for no reason.

Both forms then call the helper before PopupMenu. I am putting the logic in the shared list helpers instead of in each form's handler, so the two screens stay alike. The test right-clicks row 2 and then row 1. From inside the pop-up's handler it checks that the selected item and txtEmployee_No match the row under the mouse. After the pop-up closes, that row should still be selected.